On the injection plug's 2D drawing, the radius dimensions of the spherical seat (R with "0,2 сфера"), the channel mouth's R2 and the flange root's R3 do not sit on their arcs. Each is placed from hand-picked points and offsets, so arrows and leaders can miss the arc or point at the wrong place as the part's parameters change. The seat's 0,2 roughness sign is placed the same way. Each radius should be measured about the centre its arc is actually drawn with, so the arrow lands on the arc. A rounding that is not drawn should get no radius dimension.

Today dr2D_V1 gives every radius through drDimRpp, using two points I supplied by hand. For the seat these are (-x71, r57) and a leader end at (10, r5 + 15). For R2 they are points around 0.5 - x70 and -10 - r56, built from a sine of A. For R3 they are xf - 1, Rw + 1 and xf - 2, r56 + 2. None of these come from the geometry that drCLL uses for its fillets. The roughness sign for the seat stands at (10, r5 + 15) and is turned by AngleLine. When x70, r56, Rw and the rest change, these guesses drift off the arcs. They also produce an R2 or R3 even when drCLL fell back to a plain corner because the rounding did not fit.

The cleaner route is to dimension each radius about its centre and give the leader an angle, using drDimR. A small local ArcRadius wrapper passes the value, the Pt side, the centre, the angle and the trailing text. For the fillets I need exactly the centre that drCLL draws, not a recomputation of my own. So I use CornerCentre, which runs the same FitCorner as drCLL. It returns false, leaving its outputs untouched, where no rounding is drawn, and in that case I skip the dimension.

R2's corner goes from (-x71, r57) through (-x70, Rt) to (-x70, Rw). Its dimension belongs on the lower half, so I mirror the centre's y. I ask for the leader at 135° there. R3 uses the corner (-x70, Rw), (xf, Rw), (xf, r56) at -45°, keeps Pt -1 and the "*" it had before.

The seat's arc is about (xc, 0). I take its angle as the mean of the directions from that centre to (0, y0) and to (-x71, r57), which is probably mid-arc as long as those atan2 values do not straddle the ±180° cut. The 0,2 sign then goes on the same ray at r73 + 10, turned by seat + 90. Its value and suffix text stay as they were.

The sheet layout now handles a circle dimension's asked angle and the arcs it lands on, so a dimension requested this way should settle there. That still needs a look on a rendered sheet. A test should pin that CornerCentre succeeds exactly where the fillet fits, and that its centre equals the drArc centre drCLL emits.